The route table lists only planar and greyscale sources: YV24, I444, YV12, I420 and Y8. A caller holding 3-byte packed pixels (RGB, BGR or V308) has no route to compress or decompress them. Such callers need these routes: RGB and BGR stored as RGB, or converted to full-resolution YUV, or reduced to luma alone; V308 stored as YUV444 or as luma. The conversions from RGB must follow the colour matrix the caller picks, Rec.601 or Rec.709, in limited or full range. Packed formats are common in capture and editing tools, so without these routes those tools cannot use the codec directly.

Each row of kRoutePairs gives a source format, a compressed format, and a function that returns the engine's front end for a colour matrix. Today every row uses the Frontend template. It returns a pointer to a fixed engine member and ignores the ColorMatrix argument. That is fine for the planar routes, which never convert colour. It does not work for RGB-to-YUV or RGB-to-luma, where the arithmetic depends on the matrix.

The engine is getting members for the packed formats. The fixed ones are frontendRGB, frontendBGR, frontendV308 and frontendV308Luma. The matrix-dependent ones are TMatrixFrontends wrappers, which probably hold one instance per matrix and offer Select(rec601, full). The route table needs a second accessor template, MatrixFrontend, that maps ColorMatrix to those two booleans and asks the member to select. Rec601 is true for kRec601Limited and kRec601Full. Full range is true for kRec601Full and kRec709Full. Any other value falls to the Rec.709 limited instance, so I should check that the enum has exactly those four values. I keep the matrix logic in one small template rather than adding a branch to Frontend, which would have to know which members hold four instances.

The rows are grouped by family with no pair repeated. RGB and BGR to COMP_RGB use fixed front ends. RGB and BGR to YUV444 and to YUV400 go through MatrixFrontend. V308 to YUV444 and to YUV400 use fixed front ends, because V308 is already YUV. The two trailing pointers stay nullptr, as in the existing rows. The engine header has to include the new front-end headers and declare the members, since the table names them through member pointers.

The route expectations should pin down several things. Compressing with TERVOLIN_ANY picks COMP_RGB for RGB and BGR, and COMP_YUV444 for V308. Decompressing follows the reverse of each pair. The matrix-dependent routes resolve to the four distinct typeid instances in the order Rec601 limited, Rec601 full, Rec709 limited, Rec709 full. The test frame helper needs packed geometry, with one plane of 3×width bytes and a 4-byte alignment unit for pointers and pitches.